The icon-placing edit converts a block's grid rectangle into canvas coordinates by hand, multiplying each field by the raw grid unit. The other edits are moving to one shared grid-to-canvas conversion. This edit should use it too, so icon placement can't drift from the rest.

In set_icon I take the block's rect and build x0, y0, x1 and y1. Each one casts a grid field to float and multiplies it by geom::grid::GRID_UNIT. From those I derive the icon side as 0.6 of the smaller extent and the centre. The create edit is getting the same treatment. Its snapped_height and port growth loop now go through units::to_canvas and units::GRID from editor/model/units.hpp. Only this file would still spell out the cast-and-multiply itself. I'll route all four coordinates through units::to_canvas. That helper covers the signed top_left and the unsigned size fields, since the create edit already feeds it a uint32. I'll swap the include from geom/grid.hpp to the units header.

Before dropping the include I'll check that nothing else in this file still uses geom::grid. The create edit keeps geom/grid.hpp because it still calls geom::grid::max_pin_slot. This should not change behaviour, assuming to_canvas is exactly the float multiply by the grid unit; that needs a look. The existing icon-geometry tests should pass unchanged. A check that a known block still yields the same icon bounds would pin that down.